The project's own headers are included through short roots such as "ui/…" and "rtl/…". Those roots are generic and can collide with other libraries' include paths. The library headers should be reached under a single "platform/" prefix so they are unambiguous, and every source, test, demo and benchmark should keep building.

This file is the StdCtrls implementation in namespace fmx. It pulls in its own header plus Guards, ClassReg, Clock, ActnList, Forms, Graphics and TextLayout, all through bare "ui/" and "rtl/" paths. These names only resolve because the include search path points straight at the directory holding those folders, so any other "ui/Forms.h" on the path could shadow ours. I want all of them qualified as "platform/ui/…" and "platform/rtl/…". The same applies to "bind/…", which becomes "platform/bind/…". Paths like "scrollgrid/…" are a separate tree and stay as they are.

This is a mechanical rewrite of include paths only, with no code changes. I keep the include order and the <cmath> include exactly where they are. Every other unit, test, demo and benchmark needs the same edit. The build's include directories probably need adjusting too, or the headers need to move under a platform folder. Headers that include each other still need a look. The build succeeding is the real test.